The odd-file tests for the A2 and PC map tools are all skipped on platforms that are not POSIX, because the skip sits in the fixture's setup. Checks such as a disk or game file that is actually a directory depend on nothing POSIX-only, yet they never run there, so refusals of such files go untested on those platforms. Only the tests that truly need POSIX behaviour (FIFOs, file modes, unwritable outputs and the like) should be skipped. Everything else should run on every platform.

Today `SetUp` in `A2MapOddFiles` starts by asking `odd_files::posix_only_reason()`. If that returns a reason, it calls `GTEST_SKIP()` before writing the program and map disks. So on any platform where a reason comes back, every test in the fixture is skipped. The PC fixture, `PcMapOddFiles`, does the same. That is too broad. `DisksThatAreDirectories` probably only swaps a file for a directory and checks the refusal, which works anywhere `std::filesystem` does.

I will take the check out of both `SetUp`s and put it as the first statement of each test that needs it. In the A2 fixture those are `DisksFromFifos`, `UnreadableDisksAndSheets`, `SheetThatIsADirectoryOrAFifo` and `PicturesThatCannotBeWritten`. `SheetThatIsADirectoryOrAFifo` also has a directory half, but it makes a FIFO too, so the whole test stays guarded. Splitting it would be more work than this needs. In `UnreadableDisksAndSheets`, the platform skip goes before the existing `running_as_root()` skip, so the platform reason is the one reported first. For the PC fixture I add the same guard to `DataPathThatIsAFile`, the FIFO tests, the unreadable and unwritable tests, and `DiskFillingUpLeavesNoHalfPicture`.

Since `SetUp` will now run everywhere, the sample disk and sheet writing has to work on those platforms too. I expect `write_file` to be portable, but I still need to confirm it. The tests that stay unguarded, such as the directory cases, should pass and not skip on a non-POSIX build. That is what this change has to prove. On POSIX, nothing should change in what runs.